When a save is killed partway, it leaves a temporary next to the file, named after it with six random letters or digits. Today these are cleaned only from the data folder. The credential files (logdata.gbx, logdata2.gbx, logdata3.gbx) live in the working folder, so their half-written temporaries pile up forever. They should be removed at startup too, but only while this copy holds the data-folder lock. Other files in that folder must stay untouched.

Right now `Lock::take()` calls `RemoveSaveLeftovers()` once the lock file is held. That function walks only `path()`, the data folder, and removes anything ending in `.gbx.` plus six alphanumerics. The credential files are saved the same way but sit in the working folder (`modGlobalVars::StartDir`), which that sweep never visits. I can't just point the existing sweep there. The working folder may hold the user's own files, so I should delete only the temporaries of our three credential names, anchored from the start of the file name. So `RemoveSaveLeftovers` takes a folder and an optional list of names. The names are regex-escaped and joined into `^(names)\.[A-Za-z0-9]{6}$`. With no names it falls back to any `.gbx` file, which is the old behaviour.

Deleting is only harmless while we hold the lock, because another copy could be mid-save. So I add `Lock::removeSaveLeftovers(folder, fileNames)`, which does nothing unless `m_file` is locked. `main` calls it with `CredentialStore::FileNames`, a new list of the three names. The test needs to check several things. Leftovers such as `logdata.gbx.Ab3xZ9`, `logdata2.gbx.000000` and `logdata3.gbx.zzzzzz` go. `logdata.gbx` itself stays, and so does `logdata.gbx.unreadable`, whose suffix is not six characters. `notes.gbx.Ab3xZ9` and `xlogdata.gbx.Ab3xZ9` also stay, which proves the match is anchored. Finally, a second lock that gets InUse must remove nothing.